A worker's first file converts measurably slower than the files after it. Its buffers land in pages the process has never touched, so each page costs a fault. On some machines, virtual ones above all, a fault costs about as much as copying tens of kilobytes, and together they add milliseconds to the first file. Later, a sweep's large blocks are mapped anew and unmapped on every pass, which costs the same again. The worker should settle its heap while it waits for its first job, so the first file and every sweep after it run without these page-fault costs.

Today the Linux platform code only releases memory: releaseFreedMemory checks mallinfo2().fordblks against a 32 MiB keptFreeBytes held inside the function, and if the free total reaches that, it calls malloc_trim(0). It does nothing to prepare memory. glibc's default mmap threshold sends large blocks, such as a sweep's buffers, to fresh mappings that are unmapped again on free, and the heap pages start out untouched. I want a prepareHeap(bytes) call that the worker makes before it starts any thread. It raises M_MMAP_THRESHOLD to bytes so blocks up to that size stay in the heap, and sets M_TRIM_THRESHOLD to keptFreeBytes so free does not trim right away. Trimming stays with releaseFreedMemory, which is why keptFreeBytes moves to file scope. Then I malloc one block a page under the bound so it comes from the brk heap, and fault in the whole heap with one madvise(MADV_POPULATE_WRITE) call instead of one fault per page, then free the block.

The heap's range is taken as the area from sbrk(0) back by mallinfo2().arena, clamped so it cannot pass zero and rounded down to a page. I advise it only if the block actually lies inside that range, since an mmapped block would mean my guess about the range is wrong. On a kernel that lacks MADV_POPULATE_WRITE the call simply fails, and pages fault as before. I define the constant as 23 if the headers lack it. Sizes that are not positive or exceed INT_MAX return early, since mallopt takes an int. Everything is gated on Linux with glibc 2.33 or newer because mallinfo2 is needed. The other platform gets an empty stub.

The worker calls prepareHeap with a 4 MiB size right after setting the locale, and the reader thread is started last. A test should check that conversions still come out the same, and that a call with zero or an oversized value is harmless.